When the workstation fails to start because of its INI file, the message box does not give enough to act on. It does not say which INI file was read, whether that file exists, or whether the directory given as Path exists or simply holds no office. The run also needs to end with a non-zero exit code, so scripts and launchers can tell a failed start from a normal exit. The box should name the INI file it read and say plainly what was missing. This matters most when the program runs under a configuration name other than DPDESK.INI.

The program's own run, the part main hands over to, reads Path and Name from the INI file, then looks for an office at Path. Today a failure there probably shows a generic line such as "Unable to read Path in DPDESK.INI" or "Could not find DESKpost in this location: …". Neither says which file was actually read, and I don't think the run's return value reliably separates this failure from success. A person with a missing or misnamed INI file, or a Path typed wrong, has nothing to go on. DPDESK.INI is only the name the message uses; the real file can be something else entirely.

I want each failure box to keep its existing wording and add a parenthesis with the INI file's full path. When the INI file itself is absent, it says "does not exist". When Path names a directory that is not there, the box shows the directory with a trailing slash and notes "the directory does not exist; Path in …". When the directory exists but holds no office, it just says "Path in …". I'd rather not split these into different message texts. People already know the first words of each, so extending them keeps the caption "DESKpost" and the recognisable lead. A missing Name gets the same treatment as a missing Path. Every one of these failures then returns a single exit code, kExitStartFailed, which the run's header has to provide, instead of each path picking its own value.

The run has to take the INI file's path as a parameter, RunWorkstation(ini), so a test can point it at a temporary FRONT.INI. That also shows the file name is not fixed. It must put up exactly one box per failure, not one for the INI file and another for the office. The existence checks for the INI file and the Path directory belong where the failures are detected, probably in whatever reads the INI values and opens the office.

The test should be data-driven over five cases: no INI file at all, an INI file without Path, one without Name, a Path pointing to a missing subdirectory, and a Path that is an empty temporary directory. For each case it checks the exit code, that exactly one question was asked through the scripted prompts, the caption, and the exact text with the real paths substituted in. It writes no INI file for the first case, and for the rest writes the text with the directory filled in.